The shared-variation test checks the clipped medians only for frames whose sums and differences spread wide, at 59 and 60 frames. The median counting behind it is being moved out into a shared value-counting helper, so the narrow cases are where a slip would hide. Those cases are sums and differences so close that nothing is clipped, frames that do not vary at all, a single frame that stands apart, and levels at 0 and 255, the very ends of the counted range. The test should show that the shared variation of the top pixel pair still equals the plain reference in all of these cases.

Today the test builds frames with framesOf(40, 30, count) for 59 and 60 frames, so both odd and even counts (the upper middle) are covered. For each channel it collects p + q and p − q of the two top pixels and works out the expected value with clippedVariance. It then compares that exactly with sharedOf(frames, {1, 1, 0, 0})[0]. Those frames all spread wide, so some values are always clipped. The computation that sharedOf relies on counts each whole value from lowestValue to highestValue, tracks the lowest and highest value seen, and walks outward from the median to find the spread. Those are exactly the places where bounds mistakes sit, and the counting class is moving out of the shared-variation code into a value_counts header.

The cases I want pinned down are the ones a wide spread never reaches. The first is a narrow spread, where nothing is clipped. The second is no spread at all, where the spread loop has to stop at distance zero because every value equals the median. The third is one frame off by a single level among steady ones, and the fourth is one frame at the opposite end of the levels, 0 against 255 and 255 against 0. That last case drives the sums and differences to the ends of the counted range, where an off-by-one in the lowest/highest tracking or in the array index would show up.

Rather than copy the reference loop into each case, I'll lift it into a helper, expectedTopPair, that returns the per-channel average already divided by 3. I'll also add steadyFrames, which gives frames of one grey level with the second pixel of the frame at count/3 set to another level. The test then becomes a single loop over a list of scenes, with SCOPED_TRACE naming the scene index so that a failure points to its case. I'll keep the counts mixed (8 to 11, 59 to 61) so that odd and even sizes still both run. I'll probably also reuse framesOf with a small spread argument for the narrow case, and check that it really clips nothing.

The comparison stays EXPECT_EQ, not a tolerance, because the counted medians should match the reference bit for bit. Any drift after the move to the shared counter is a real fault, not rounding.